When a plug-in class loads a picture whose file name carries another known format's extension, such as a PNG saved as ".jpg", nothing records that the file is mislabelled. The picture's content note should name the format the file actually holds, so users learn the extension is wrong.

Today the content table can sniff bytes into a ContentFormat and list each format's usual extensions through contentExtensions. There is no way to go the other way, from an extension back to a format. TPicture::loadFromFile needs that lookup after a successful load. When the class that read the file is not the built-in class for the format named by the extension, typically a plug-in reading several formats, it should sniff the file start and record a ContentNote if the sniffed format differs. To keep the table the single source of truth, I'll add formatOfExtension beside contentExtensions rather than hard-code a map in the loader.

The lookup lowercases the input with asciiLower and searches each known format's list, Png through JpegXl. It returns Unknown for anything unmatched, which makes the loader skip the check. The header comment should say that the extension is given without the dot and in any case. A test should pin down that mixed-case extensions resolve, that an unrecognised extension gives Unknown, and that a plug-in-loaded mislabelled file gets its note.